Each part of the program that reads the book's data file spells out the element and attribute names ("Trans", "dt", "fAc", "tAc") and its own way of finding the transaction section. The pages also read amounts slightly differently: the listing trims blanks before parsing, but the account balance does not. Every reader should name the file's parts and read amounts in one shared way, so the pages cannot drift apart.

AccountBalance::figure walks the root's children by hand until it finds the one named "Trans". It then asks for the children whose "fAc" or "tAc" equals the account code, and compares "dt" against DateToDocDate(date). Every name is a literal written out on the spot. It reads the amount with Money::parse(t.text()) and does not trim. ListingRows, by contrast, parses the trimmed text, so a transaction whose amount has blanks around it could be readable in the listing and leave the balance marked unreadable. The comment here already claims there is one grammar for amounts, so the code should live up to it. I'm moving the names into a shared schema header and the section lookup into TransSectionOf. The balance then takes its attribute names from schema::kFrom, kTo and kDate, and reads the amount through Money::fromBook, the same call the shared transaction walk uses. Whether fromBook itself allows surrounding blanks still needs a check in Money.

I'm not switching the balance to ForEachTransaction. That walk visits every transaction, while childElementsWithAttribute narrows the visit to the one account's rows. The comment above says that narrowing is what keeps a busy account on a large book cheap. The listing and narration code move to the shared walk instead. A test should show that an amount with blanks around it gives the same value in the balance and in the listing. It should also check that a missing section returns an empty total, that later-dated rows are skipped, and that an unreadable date or amount still marks the total unreadable.